A key or mouse button that is pressed and released between two frames is lost: the game queries key state once per frame, and the query only answers whether the key is down right now. A quick tap of Space or a short click never triggers the bound action. The key-state query should also report, once, that the key was pressed since the previous query for that key, the way Windows' low bit does. This should hold both for real SDL keyboard and mouse events and for the injected keys the tests use. Key repeats must not count as new presses.

Today `GetAsyncKeyState` asks the active backend whether the virtual key is down and returns 0x8000 or 0. That is a snapshot taken at call time. When a down and an up event both arrive between two `Update` calls, the snapshot sees nothing. The low bit of the Windows API, "pressed since the last call", is what covers this, and we never set it. The tests I am adding here check that bit against the injected backend and against SDL events fed through the window layer's translation.

The backend interface needs a running press count per virtual key. The query compares that count with the count it stored for the key at the previous call. If the two differ, it sets 0x0001 and then stores the new count. A count is better than a boolean "pressed" flag: the backend stays const and knows nothing about who is asking, and the "seen" state lives with the query, keyed by virtual key, so each key is reported only once. For SDL, the events have to be counted as they pass through the window layer's pump. Polling SDL's keyboard state would miss taps just as the current code does. Presses are counted per scancode and per mouse button, and ignored when `key.repeat` is set. A virtual key that maps to two scancodes, like 0x11 for both Ctrls, sums both counts. So a left-Ctrl press sets the low bit on 0x11 and 0xA2, but not on 0xA3. Mouse virtual keys 1, 2 and 4 read the button counts. The injected backend only counts a press when the key was not already down, and gains a `Tap` helper that presses and releases.

There are edge cases. Two taps between calls still read as one press. Swapping backends must not report presses the new backend counted before it took over, so setting the backend should resynchronise the stored counts. Virtual keys outside 0–255 get no low bit. The down bit still comes from SDL's live state, so a synthetic event sets only the low bit, never 0x8000.

The tests pin down several things. A tap before a call gives 0x0001, and the call after that gives 0. A held key reads 0x8001, then 0x8000. Double taps read as one press, and untouched keys stay 0. For SDL, the tests check Ctrl fan-out to both virtual keys, that a repeat does not count, that a right button sets vk 2 but not vk 1, and that each key is told only once. The window layer still needs a look, to make sure `TranslateSDLEvent` hands each event to the counter.